The customer and seller ranking screen holds the window when a search over a large sales table finishes. Filling the grid blocks the event loop, so the user sees a freeze right at the end, after the background work is already done. The grid should fill without that long stall. Sorting must keep working as it does today: clicking a column header orders by that column, ascending, and the position column numbers the rows in the order shown. Clicking "Posição" brings the ranking's own order back.

Today the screen keeps the result in copies of its own (m_clientes, m_vendedores, and m_ordem for the order shown) and feeds a QStandardItemModel. MostraLinhas probably builds an item for every cell of every row on the GUI thread, and Termina and MostraResultado take the ResultadoRanking by const reference, so the rows get copied on top of that. With many customers, this item-by-item fill is most likely where the event loop is held. I want a benchmark that runs the screen from search to filled grid and reports the longest single step of the event loop, so the stall shows up as a number.

My plan is to replace the standard item model with a model of our own that holds the result vectors and answers data() straight from them. The result gets moved into it, so Termina and MostraResultado take it by value. I could put a QSortFilterProxyModel in front instead, but Ordena(int) and m_ordem already show that the screen orders the rows itself. A proxy would also tie each position to its source row, while the position here has to follow the order shown. So the ordering goes into the model, and a new order is shown with a model reset rather than by moving rows.

That reset changes what the tests can observe. pesquisaNovaSubstituiAQueRoda currently collects names from rowsInserted. It now has to listen for modelReset and read the whole name column each time. The existing ranking test should also pin down sorting. A real click on the header section for column 2 must give the totals in ascending order, which for this fixture is the ranking's totals reversed. The first position must still read "1º", and the current index must sit on row 0. Clicking section 0 must restore the original order of names.